The test helper that answers modal dialogs assumes every message box has an OK button. The composer is about to ask the user yes/no questions with custom buttons, and tests driving those paths would fail on a box without OK. Questions should get the safe answer, as Escape would give.

Today DialogAnswerer records each QMessageBox's title, text and detailed text, then clicks box->button(QMessageBox::Ok). That works for showMessage, which only ever sets the Ok standard button. The new question box from QtMessageUi::ask is different. It adds two custom buttons with AcceptRole and RejectRole and has no Ok button, so button(Ok) returns null and dereferencing it would crash the test. I could look for a RejectRole button or pick by text, but the box already names its safe choice: ask sets the "no" button as the escape button. So I fall back to escapeButton() when there is no Ok. That mirrors what FakeMessageUi does with an empty questionAnswers list, where false is what Escape gives.

I also update the class comment to match. Boxes are still recorded before the click, so a test can check the question's text and title. A test should confirm that a real ask() returns false under the answerer. It should also confirm that plain messages still close through Ok.